When a decoder fills a voice while it is paused (reset, paused, first blocks queued, then resumed once the graph has prerolled), the sound does not start cleanly on resume. The card can begin with silence and the sound waits behind it. A voice filled while paused should start the device with its first frame when resumed, with no leading silence, just as a first write to an unpaused voice does.

Today WriteFromStream treats a voice as idle when its queue is empty and position_ is 0. It then tells the device VoiceAboutToStart(slot_) before queuing. That holds even if pauseRequested_ is set. So a paused voice announces its start at write time, and the device starts, or the mixer looks at it, while nothing is yet allowed to play. Silence goes to the card first, and the sound queues behind it, because the device cannot take that audio back. Restart then only clears the pause and calls VoiceMayPlay, which merely wakes the mixer.

I'll move the start to where it really happens. WriteFromStream stops counting a paused voice as idle. In Restart, after Sync, I check whether the voice is fresh: it has a slot, is paused, has position_ 0 and a non-empty queue. If so, I call VoiceAboutToStart before clearing pauseRequested_ and VoiceStarting after, in place of VoiceMayPlay. That mirrors how a first write starts a voice. A voice that has already played, or a paused voice with an empty queue, keeps the old VoiceMayPlay path.

A test should reset, pause and fill a voice, and let the mixer decide at least once before Restart. It should then check that the buffer completes, the card plays, and the first loud frame is frame 0. It should repeat a few times from the idle state with the least queued.